When a slideshow executable is truncated partway through its container header, and its trailer still points at that container, opening the show fails with only "Stream read error". Neither the player nor revu-pack's inspect, verify and extract commands say which file is broken. The error should name the slideshow that cannot be read, so users with several shows can tell which one is damaged.

TSlideshowPackage::OpenPackage works out the payload offset and size from the trailer and file size. It then constructs a TSFDSFileReader directly. If the container header is cut short, that constructor throws EReadError carrying only "Stream read error", which rises unchanged. I will catch EReadError around the reader construction and rethrow a new EReadError whose message includes executablePath_ and the original text, using FormatMessage with the "\r\n" layout the player's messages use. I catch only EReadError, so other exceptions such as ESFDSException for a corrupt container keep their current form. reader_ stays unset on failure, so a later call tries again. In revu-pack the top-level handlers print DisplayText(e.what()). I'll route them through a helper that prefixes the quoted show path only for EReadError and only when a show path applies. The build command gets an empty path because its input is a manifest, not a show.

For tests, I'll build a one-slide show and keep the bytes up to the payload offset plus 40. I'll re-append the trailer with its stored length rewritten to 40, so the trailer still points into the truncated header. The player test should expect the exact message with the path. The pack test should check that inspect, verify and extract each exit nonzero and print the quoted path with the read error.